When a program is stopped by an interrupt, termination or hang-up signal partway through a safe file replacement, the temporary file it was writing is left in the folder next to the real one. If a write goes past the process's file-size limit, the program is killed outright instead of getting an error it could report. The old file should always survive, no temporary file should be left behind, and the signal should still end the program as it normally would. A file that has no write permission should be refused with a clear "Permission denied" error.

This POSIX platform file offers small helpers that return error codes such as EINVAL, ENOMEM, EFBIG and EIO. It has nothing that reacts to signals. The replacement class creates its temporary file and deletes it in Abort, but a default-action SIGINT, SIGTERM or SIGHUP kills the process before any destructor runs, so the file stays. SIGXFSZ's default action also kills the process, so the EFBIG path is never reached. I also need a read-only error. EACCES fits, because its text "Permission denied" is what callers should see.

Whatever runs inside a signal handler must avoid allocation and locks. So I keep a fixed table of 16 atomic path pointers. Watching claims an empty slot with compare_exchange, and forgetting clears the matching one. The handler unlinks every non-null path and then re-raises the same signal. With SA_RESETHAND the default action is back by then, so the process still dies with that signal and the parent sees the right status. While the handler runs, all three stop signals are blocked, so a second one cannot cut a pass through the table short. I take over a signal only if its action is still SIG_DFL. A signal that is ignored (for example under nohup) stays ignored, and a handler the program set itself is left alone. SIGXFSZ is switched to ignored only under the same condition, so writes fail with EFBIG. All of this is installed once, lazily, on the first watch.

Some edge cases remain. A seventeenth temporary file at the same time simply goes unwatched. The caller must keep the path alive until it forgets it, so the replacement class has to forget before it releases temp_path, both in Commit and in Abort. The header needs the new declarations. The tests should fork a child, start a replacement, raise each signal, and check that the exit status matches the signal, the old contents are intact, and only one file remains. The SIGXFSZ case should check that a lowered RLIMIT_FSIZE yields EFBIG instead of a crash.